When a user repositions one of the four pictures while the Whirlfold ring preview is open, the preview keeps showing the old placement. It only updates after pressing "くみたててみる" again, which opens a new window. The open preview should follow new placements at once, as long as it still shows the same pictures it was folded from.

Today previewClicked builds a RingModel from foldedPictures_ and foldedTriangles_ and hands it straight to the PreviewWindow. Nothing keeps a handle on that model, so later placements cannot reach it. The RingModel constructor is also changing so that it keeps its triangles and per-slot texture indices and scales, and only recomputes texture points in followPlacements. That lets me reuse the prepared textures instead of rebuilding the whole model. Rebuilding it would re-run prepareTexture on every drag, which is probably costly for large photographs.

So I keep a non-owning ringModel_ pointer, set it when the preview is made, and add followPlacedPictures. Its guard matters: if any slot's original has a different cacheKey, the preview was folded from other pictures and must not change. In that case foldedPictures_ also stays untouched. When the pictures match, I store the new placements, stop if no preview or model exists, otherwise call followPlacements and repaint the window and its child widgets. The caller in the main window still needs wiring. A test should check that matching pictures update the texture points, and that a changed picture leaves both the preview and foldedPictures_ alone.